Two arena lifetimes leak today. A thread that has been told to expect a document's arena keeps a reference to it until the document goes. If the thread ends first, that reference is never dropped and the arena's memory stays for good.

Clearing a document whose arena also holds nodes lent to other documents frees nothing: every node the document made stays until the document itself is destroyed. Documents that are cleared and refilled keep growing.

Both should give memory back. Lent nodes, and the document, must keep their user data.

Today `tExpected` is a plain thread-local pointer that holds a reference to an arena. Only `Expect`, when it replaces the pointer, or `Unexpect`, when the document goes, drops that reference. A thread-local object with a destructor is ruled out, because MinGW's runtime frees the thread's storage before such destructors run. So a thread that ends while still expecting an arena leaks one reference, and the arena never reaches zero.

I want a release at thread end that reads nothing from the ending thread's storage. A pthread key fits. Its destructor receives the stored value, which is the arena pointer itself, so it can call `Release` directly. I create the key once, in a function-local static. If `pthread_key_create` fails, because the system has run out of keys, I fall back to today's behaviour and do nothing. `Expect` stores the new arena in the key after swapping `tExpected`, so the key always mirrors the held reference.

When the arena is null, the value stored is null, and pthread runs no destructor for it. I still need to check `Unexpect`. It must also clear the key's value, or the thread's end would release the arena a second time.

`ClearNodes` currently returns early whenever `FLentOwners` is non-empty, so it frees nothing. It cannot take the normal path, which extracts the document's rare parts and clears `FRare` wholesale, because lent nodes share the arena and keep their own rare parts. Instead, `EndOwnNodes` walks every block in use through a new `ForEachNodeBlock`. That walk hands over each block's size, and a visit may free its own block. For each node that is not in `FLentOwners`, it calls `EraseRare` and then `FreeNode`.

After that, `FUserDataNodes` is rebuilt in place. It keeps the document and the lent nodes in their existing order, renumbers each `UserDataSlot`, and resets `FUserDataGaps` to zero. Finally the names table is cleared.

Three things need a look here. The walk must not free the document's own block, since `node == document` is only checked in the user-data pass. Lent nodes must not rely on entries in `FNames`. And `EraseRare` on a freed node must not disturb user-data entries before the rebuild. Public `ForEachNode` becomes a thin wrapper over `ForEachNodeBlock`.

Separately, `ForEachUserDataNodeLastFirst` is now allowed to let visits add or remove user data. In `UnregisterUserData`, compaction would shift entries under the walker, so it must not run while a sweep is in progress. I add `FUserDataSweep` to the compaction condition. The walker sets and unsets that flag, and that still has to be done in the header.

The lent map now records the family document rather than a generic owner. `AddLent`, `LentDocument` and `SetLentDocument` take a `TDomCustomDocument*`. That lets `FamilyDocument` answer directly for nodes with a foreign owner, and node code elsewhere changes with it.

Tests should pin down:
- A thread that calls `Expect` and exits without `Unexpect` no longer keeps the arena alive once the document goes.
- `Unexpect` followed by thread exit releases the arena exactly once.
- Clearing a document that holds a lent node frees its own nodes, keeps the lent node usable with its user data and slot intact, and keeps the document's user data.
- Freeing or adding user-data nodes during a last-first walk leaves the list consistent.